The handheld's 240 x 320 screen size is defined three times: privately in the main frame, again in the screenshot mode and again in the print-week mode. These copies can drift apart. The offscreen start-up should have one shared default size for callers that don't ask for a particular size.

Today COffscreenRun::Start passes nWidth and nHeight straight to InitOffscreen, so every caller has to supply a real size. RunScreenshotMode falls back to its own kDefaultWidth/kDefaultHeight when the command line gives 0 or less. RunPrintWeekMode always passes its own kPrintWidth/kPrintHeight. CMainFrame keeps its own kHandheldWidth/kHandheldHeight in an anonymous namespace. That makes three copies of the same pair of numbers.

I'll move kHandheldWidth and kHandheldHeight into the CMainFrame header, since the frame owns the size it starts at. Start will then treat a width or height of 0 or less as "use the handheld size" and will default both parameters to 0. That way the screenshot mode can pass the raw command-line values through. Print-week can just leave the size out. The fallback is checked for each dimension on its own, so giving only a width still gets the default height, just as the screenshot mode does now. The local constants in the screenshot and print-week modes go away. A test should check that Start with no size, and Start with zeros, both produce a 240 x 320 frame. It should also check that an explicit size is still honoured.